The candidate-position code for nesting names its sample lists after their counts: s12, p12, h8, s6. A reader can't tell from the names which ring a list samples, or whether it belongs to the shape being placed or to one already placed. The same terse names are used in the cached per-rotation and per-placement structures and in the reference candidate_positions. I want these lists named for what they hold, consistently everywhere they appear, with no change in which positions are generated or in what order.

In candidate_positions, each placed part gets its outer ring sampled at 12 points, and so does the shape being placed. Each hole of a placed part is sampled at 8 points and paired against a 6-point sample of the shape's outline, and offsets are offered at plus and minus spacing. Then, while the list is under 5000, each outline sample is paired against the other outline samples. The names s12, p12, h8 and s6 only give the count. The "s" versus "p" prefix is the sole hint of which shape a list comes from, and nothing says that s6 exists purely to meet hole samples.

I'll rename by role: outline_samples for the shape's 12-point and the placed part's 12-point lists (placed_samples locally, where both are in scope), hole_samples for the 8-point hole list, and outline_samples_for_holes for the 6-point list. The cached RotatedShape and PlacedShape fields get the same names, and so do the loops in extra_positions. That way a reader can match this function against the fast path. That other code fills the two outline lists in two places with the same four calls, so folding those into one helper that fills both from shape.outer keeps the pairing from drifting. I'm keeping the counts as literals rather than turning them into constants. The names now carry the role, and the counts stay visible where they're used.

This is purely a rename. The sampling counts, the loop order, the 5000 limit and the offsets all stay the same. A test should check that candidate_positions returns an identical list, element by element, for shapes with and without holes, and that it still agrees with the cached path.